The interrupted-run tests build their own shell command to start the program in the background. That command duplicates the headless launch setup kept in the shared test support: the environment, the drive map, the Windows directory and the binary. The two can drift apart. These tests should start the program the one way every other test does, while still not waiting for it.

InterruptedRun currently has its own Start. It builds a /bin/sh command that changes into Host(""), exports BRINDLEMOOR_HEADLESS, BRINDLEMOOR_WINDIR and BRINDLEMOOR_DRIVES with a hand-written c= and d= map, execs BRINDLEMOOR_BINARY with the arguments, and sends stdin, stdout and stderr to /dev/null. It then forks and returns the pid. The shared support already has Launch doing all of this properly, but Launch always waits, so a test that signals the process could not use it. I am splitting the starting half of Launch out as Spawn and adding StartBrindlemoorCommand on top of it. The ProgramRun base gets a Start that forwards there. That lets me delete this local Start and leave the tests' calls unchanged.

The inherited Start comes from the fixture's base_ and drives_, not from Host("c") and Host("d"). Its working directory is also base_ rather than Host(""), and output now goes to files in the root instead of /dev/null. I still need to check that these match what these tests expect. The local Wait stays.